Every fraction series kind (fraction parts, decimal conversion, expand/reduce, arithmetic) repeats the same plumbing. Each one holds its own reference to the random source, its own show callback, its own copy of the difficulty and its own current task. Each one is also handed the settings through a separate startKind hook. This duplication makes the kinds tedious to write and easy to get subtly different. The kinds should instead share one common way of receiving the random source, reading the settings when a series is prepared, keeping the current task and showing it. What each kind draws and displays must stay the same.

Today FractionPartTopic and DecimalTopic each derive from FractionKindTopic and carry m_random, m_show, m_difficulty and m_task themselves. Their constructors only store these members. FractionKindTopic pushes the FractionSettings into startKind, where each kind copies the difficulty and, for DecimalTopic, derives m_direction from otherItem (item 6 means fraction to decimal) and calls m_arrange. Each drawTask then checks whether m_show is set and calls it with m_task. ExpandReduceTopic and FractionArithmeticTopic follow the same pattern, so the boilerplate appears four times.

I am moving all of them onto FractionKind<Task>, which builds on TopicAdapter. TopicAdapter owns the random source, a ReadSettings callback, the ShowTask callback, m_task and m_settings. FractionPartTopic then needs no constructor of its own and inherits TopicAdapter's. DecimalTopic still has to accept its arrange callback, so its constructor forwards the random source, readSettings and show to TopicAdapter and keeps only m_arrange. In place of startKind I override prepareSeries. The override must call TopicAdapter::prepareSeries first so that m_settings is filled before I read otherItem. Difficulty is then read directly from m_settings.difficulty instead of being copied into a member. The explicit "if (m_show)" check becomes a plain show() call, which probably handles an empty callback inside the adapter; I still need to confirm that. The arithmetic kind's cardText turns into encodeTask(const ArithmeticTask&), and its task() accessor goes away because the base class exposes the task.

The callers that construct these topics must now pass a ReadSettings callback, and whatever used to call startKind has to stop doing so. A test should check three things. DecimalTopic must pick FractionToDecimal only when otherItem is 6, and must call arrange exactly once per prepareSeries. drawTask must use the difficulty read at preparation time. For fraction-to-decimal tasks, the hidden fourth field must still be produced.